The text decoder source, and several other files, no longer match the project's formatting style. One include sits out of alphabetical order among the `auralith/core/text` headers. Several statements run past the column limit, and a few have hand-aligned wrapping that the formatter would lay out differently. Every run of the formatter therefore rewrites these files, which clutters unrelated reviews and makes real changes harder to see. The files should match the formatter's output exactly, with no change to behaviour, log text or error messages.

The decoder file currently includes `auralith/utilities/AbsoluteTime.hpp` between `GreedyTokenSampler.hpp` and `SuppressBlankFilter.hpp`. That breaks the sorted order the rest of the include block follows. Beyond that, several statements are hand-wrapped in ways the formatter would not produce. The `stepInput` initializer packs two arguments per line in aligned columns. The `make_shared<LanguageLogitsFilter>` call breaks inside the argument list when it could break after the assignment. Some single statements run past the column limit, such as the `prepareDecoderInputsFailed("Input must be MLMultiArray")` throw and the `make_shared<TextDecoderMLMultiArrayOutputType>` assignment. Others are split where they would fit on one line, such as the `modelsUnavailable` throw after the logits-size check. None of this is a bug, but running the formatter rewrites these lines every time.

The cause is simply that these lines were written or edited without the formatter being run, probably over several edits. The fix is to apply the project's formatter configuration as it stands, not to tweak the configuration until it accepts the existing layout. The other layout seems local to this file, while the configuration is probably shared by the whole codebase.

I will move the AbsoluteTime include so it sits just before `Logging.hpp`, in alphabetical order among the utilities headers. I will rewrap the affected statements to the formatter's choices:
- `stepInput` and its braced return list go to one argument per line, because the packed form cannot keep its column alignment.
- Long assignments break after the `=`.
- Short throws go back onto one line with their `if`.
- The "Forcing prompt tokenIndex" debug concatenation is re-split at the operators the formatter prefers, and the "Found first token at" one breaks inside the `formatISO8601Milliseconds` call.
- The `firstOf` lambda's `std::find` call wraps its last argument.

The same treatment applies in the other touched files: the decoder model test, the config and model fetching code, and the file benchmark. There, long string concatenations and signatures are rewrapped the same way. One string literal in the benchmark is split into adjacent literals, which the compiler joins, so the spoken text is unchanged.

The main edge case is the include reorder. Moving `AbsoluteTime.hpp` after the text filter headers only matters if one of those headers relies on something it pulls in transitively. They should each be self-contained, but a clean compile will confirm it. Otherwise every change here is whitespace or line breaking inside expressions, braced lists and argument lists. Evaluation order, token handling and all message strings stay exactly the same. I need to check that no string literal in this file is altered by the rewrap, and none is: the breaks fall between concatenation operands, not inside literals.

No new test makes sense for a layout-only change. What pins it down is that the project still builds and the existing tests still pass. That includes the `StepIntoCallerOutputsMatchesPrediction` test, whose `StepArrays` initializer and name/array pair list are only rewrapped. I will also rerun the formatter over the touched files afterwards, and the change is correct if that second run changes nothing.